Each variant in the measurement run builds its own text engine. Sub-pixel variants that round widths alike end up shaping the same paragraphs, building the same layouts and rasterizing the same glyphs again and again. I want such variants, laid out side by side on one thread, to share one engine so each text is shaped only once, while each still applies its own settings.

Right now a Layouter owns its text::Engine through a unique_ptr. The Hinting-only constructor builds that engine with default options. The settings constructor delegates to it and then overwrites the option fields, relying on every pass handing options_ to the engine again. Nothing lets two Layouters share an engine, so every unit pays for its own shaping and glyph cache. That is the cost I want to drop when grouping sub-pixel variants into one unit.

I'll turn engine_ into a shared_ptr and add a constructor that copies engine_, options_ and request_ from an existing Layouter, then applies new settings. The shared engine means shared hinting, so the new Layouter keeps the source's mode. The settings code moves into a private apply() so both constructors use it. Because options travel with each pass, a shared engine should still keep each Layouter's layouts apart. That probably depends on the engine's cache keying on the options, and I need to check it. Sharing happens on one thread only, and the header comment should say so. A test should confirm that two variants on one engine produce the same layouts as they do on separate engines.